Today the main window does its own conversion plumbing. It applies channel offsets, builds the memory image and fills a raw file buffer before saving. It also reports errors in two different ways, and an unknown exception shows an empty message. Put the window onto one shared data path that tests can drive too, so the window and the tests cannot drift apart. Every error the user sees should get a proper, readable message.

Right now TForm1 declares ApplyChannelOffsets, BuildMemoryImage and SaveFileBuffer(std::size_t), so the form owns conversion and file-assembly steps that other code also needs. The VICE test, for instance, repeats BuildMemoryImage, FillScreenColours and AssembleExecutable by hand. I want the form to depend only on convert/data_path.h. It would build an Adjustment from its controls with CurrentAdjustment(), run a single Reconvert() after any change to a slider or edit, redraw the preview with RedrawPreview(), and call one Save(OutputKind) for every output kind, leaving the byte layout to AssembleOutput. That way the form stops tracking buffer sizes, and the saved files are exactly what the tests check. Guard has a similar duplication. It catches std::exception and reads what(), but falls back to an empty QString for anything else. I'll route every exception through vantrel::UserMessage(std::current_exception()) from core/error.h, so the wording is decided in one place and an unknown exception no longer shows a blank box.

There is also a small tidy-up. The constructor and any later "a picture is loaded" path both need to know which controls start disabled: Button1, the three track bars and the two scroll bars. I'll expose them once through PictureControls() so the list can't drift. A randomized event-storm test should pin down the behaviour. After each event the controls should match the state, the preview should match a fresh conversion, and saved files should match what was converted. Events that don't convert must leave the source window, Image1, the preview and the layer bits untouched, and no unexpected error dialog may appear.